The order-file fuzz target is wordier than it needs to be and reports failures its own way, with a hand-written abort, while the fuzz helpers are shared elsewhere. Shorten it and have it report failures through the common fuzz-input helper, without changing what it accepts or what it counts as a failure.

Today the target decodes the bytes with OrderStore::decode and stops if nothing comes back. Otherwise it encodes the keys into a named temporary, decodes that again, checks each key with a manual loop over isValidUtf16, and calls std::abort when the second decode fails or when valid keys come back different. I want the same rule, written more directly. The condition turns into one assertion, "again && (!valid || *again == *keys)", which is exactly the negation of the old abort condition. The validity test becomes std::all_of, so I swap <cstdlib> for <algorithm>. The assertion goes through the shared check helper, which is probably where the other fuzz targets report failures too.

The edge case to keep is lone surrogates. They cannot round-trip through UTF-8 and come back replaced, so those lists must still only need a successful second decode, not an equal one. A failed second decode stays a failure for every input. Any seed corpus should still pass, and a list holding a lone surrogate must not fail the target.